Every block command that reads the medium repeats the same steps: copy a raw sector out, or decide whether it is correctable and then build the MEDIUM ERROR sense itself. The raw path also counts differing bytes that nobody uses. Unrecoverable-sector reporting should come from one place, so that all commands report it the same way.

Right now `readRaw` fills a caller-supplied span with the recorded long sector. It XORs in the surface bursts and fresh random errors, then counts how many bytes differ from the recorded data. `read10` ignores that count and sends the first `blockSize` bytes of `scratch_` itself. `correctable` returns a bool and leaves the count in an out-parameter. Each caller must then raise MEDIUM ERROR with ASC 0x11 and the LBA in the information field. `verifyBlocks` probably repeats that pattern. This is duplicated policy, and the compare loop is wasted work.

I'll fold the sending and the failing into the helpers. The raw helper builds the corrupted sector in `scratch_` and sends the requested prefix. The correction helper raises the sense itself and returns an optional count of corrected bytes. Callers then only check for nothing and return, and `recovered` still follows a nonzero count. `verifyBlocks` needs the same conversion. Tests should pin three things: the DCR read returns bytes that carry the defects, an uncorrectable sector gives MEDIUM ERROR/0x11 with the right LBA, and a corrected sector is reported as recovered.